The game_convert MCP tool is still only a pending stub, so it cannot convert modern visuals into one shared Amiga palette. It should work like the other jobs, report its result, and word tool failures clearly from the tool's error output.

Right now the millisecond stamp that names a job's files is computed inline in open_work_folder, so only jobs that open a work folder can get one. When run_model_tool fails, it words the failure either from the trimmed output or from the output as written. The game conversion probably needs its own stamp without going through a WorkFolder, so I am pulling the system-clock computation out into job_stamp(). It keeps the clamp to 0 for times before 1970, and open_work_folder then calls it. For failures I am adding an ErrorsTrimmed wording that replaces the text with the lossy UTF-8 of ran->err and trims it. The condition is flipped so that only AsWritten is left untrimmed. A third boolean argument would have been messier than extending the enum.

Beyond this header, I need to wire game_convert_tool into the tool table through built<>, fill ConvertOptions from the params with their defaults, and declare the tool. The stdio test should pin the exact report for a single 64x48 reference: the ECS palette of 32 registers in 5 planes, register 0 transparent, scale 1.000, and the output folder.